Scaling a program also scales the X, Y and Z words of G92, even where G92 names the place where the tool stands before the program has moved it along that axis, or after a return to the machine. Such a place belongs to the machine, which scaling does not move. Those words should stay as written. While converting from inches, they must still become millimetres. This matches how shifting and mirroring already treat G92.

Today the scaler's word classification returns a signed scaling for every X, Y or Z word except on a dwell line, or on a machine or offset-data line while G20 is not in force, so a G92 at the program's start is scaled like any position. The shifter and the mirror already leave such words alone: each keeps its own record of which axes the program has placed with an absolute move since the start or the last machine return. That record is now a shared PlacedAxes class, and I use the same one here rather than a third private record. I call take(kind) before a line's words, so a machine return unplaces its axes. After an X, Y or Z word is written under G90, I call moved(). moved() itself ignores G92, G52, machine, offset-data and dwell lines, and G91 moves never place an axis.

Unit conversion is a different matter. A length in inches is still a length, so a kept G92 word is left alone only while G20 is not in force. This mirrors the existing rule for machine and offset-data lines. Tests should pin down several cases. A G92 at the start is left alone under scaling. A G92 after a G90 X move is scaled. A G92 after a machine return on that axis is left alone again. A G91 move does not place an axis. Under G20 from inches, a start G92 is still multiplied by 25.4.